Every signal hookup in MainWindow repeats the same nested lambda that wraps a member function in guarded(). The makeAction helper and the constructor each spell this out by hand. That makes the wiring noisy and easy to get wrong. Routing a member-function handler through the error guard should be a single, uniform expression.

Right now makeAction connects QAction::triggered to a lambda that captures this and the member pointer. That lambda calls guarded() with a second lambda, which invokes (this->*handler)(). The constructor repeats the same pattern for the key list, checkboxes, search field, export list and the new-key dialog's onConfirm. I want one private member that takes a void (MainWindow::*)() and returns a std::function<void()> doing exactly that wrapping. Direct connects can then pass the result as the slot. Places that filter first, such as the mMemoSilent check, the column-1 test on lpInfoblock and the row >= 0 test, can call the returned function inline.

The obvious name for this member collides with makeAction's parameter, which is also called handler. So I rename that parameter to method in both the declaration and the definition. Behaviour should not change: errors still go through guarded() and end up in the error box. A test should check that triggering an action, or clicking a checkbox, still runs its method, and that a thrown error still shows through the prompts.